The widget tests repeat checks that other tests already own. Examples are dialog titles and icons, redundant data rows and incidental label texts. That makes the suite slow to change and noisy when wording shifts. Trim each test so it checks only what it is about.

In this file, the database-missing test checks the dialog count and its text. It also checks the dialog title ("Error") and the icon (Critical). The double-click test checks the meaning text and also the "Betekenis" title. The titles and icons are presentation details that the dialog code sets itself. Probably another test covers them, which I still need to confirm. Here they only make the test break when a title is reworded, even though the behaviour under test has not changed.

I keep the assertions that pin each test's own point. The database test needs the shown count and the "Kan database niet vinden..." text, switched on complete. The double-click test needs exactly one dialog whose text is the computed meaning. Across the other test files I do the same kind of pruning. That means dropping duplicate data rows and side assertions such as the count label and the current text of the combo box. It also means dropping now-unused includes like QTimer. I leave each behaviour covered once, and every slot must still compile and pass.